The board's layout numbers are written out in several places that have to agree but don't share anything. The main window's marker code, the tool that draws a preview sheet of the board with sample markers, and the main-window layout test each carry their own square positions, the centre picture's rectangle and the marker offsets and sizes. Nothing keeps these copies in sync, and they have already drifted apart. I want the board geometry and marker placements defined once and used by all three, so a layout change only has to be made in one place.

Right now the marker file owns everything about where things sit on the board. It has the BoardSide enum, boardSide, faceOrigin with its 48-pixel pitch, faceSize read from square_faces.h, and the per-side offset tables kOwnedBy, kMortgaged and kHotelPlaces. It also has slotOffsets, the size literals 24x24, 10x8, 29x42 and 12x21, and the centre rectangle QRect(80, 80, 442, 439). The header exposes boardSide, faceOrigin and faceSize. The offsets and sizes are private to the file's anonymous namespace, though, so nothing else can reuse them.

That is why the copies exist. The preview sheet tool has its own squarePlace, hard-codes QPoint(80, 80) and repeats each offset by hand. The layout test has another faceRect built from the same branching formula, plus literal lists of property and street squares. The copies are already inconsistent. The sheet places chips at 8 + 11 * (slot % 3), which puts the third column at 30, while the window's bottom-row slots use 31. A sheet meant to judge how markers look is therefore showing something slightly different from the real window.

I'll split the geometry out in two layers. A board geometry header takes BoardSide, boardSide, faceOrigin, faceSize, isColumn, a side-aware size helper (sizeOn, replacing the private sized) and the centre rectangle as kCentreRect. A marker places header takes SideOffsets with its on(side) accessor, the three offset tables, slotOffsets and named sizes for the owner marker, chips, mortgage marker and hotels. The marker file then just includes these and builds widgets. I could have simply exported the existing anonymous-namespace items from the marker header. But the sheet tool and the test should not have to pull in a widget class to learn some pixel offsets, so separate plain headers fit better.

BoardMarkers::kHotels and kSlots have to move with the tables, because kHotelPlaces and the slot arrays are sized by them. They become namespace-level kHotelMarkers and kOccupantSlots. The header's occupantChips_ and hotels_ arrays use the new names, and every loop in the marker file, including showOccupants and showHotels, switches over. The marker file's own kPitch constant and its square_faces.h include go away, since faceOrigin and faceSize no longer live there. The edge cases in faceOrigin must survive the move unchanged. Square 20 sits at (0, 0) and square 30 at (512, 0), the columns start 80 pixels in, and square 30 still gets no chips. The preview sheet then switches to faceOrigin and the shared offsets. For the left and right mortgage markers it asks sizeOn for the transposed size rather than writing 42x29.

In the test, faceRect collapses to faceOrigin plus faceSize. The IsOn4 entry uses kCentreRect. kProperties and kStreets come from filtering engine::kBoardSquares by engine::isPropertyKind and by SquareKind::Street. That way the test follows the engine's board table and not another hand-kept list. The marker-presence test's list of squares without markers should probably be derived the same way, but I still need to check it.

The cost is that the test now takes face positions from the same function the window uses. It stops being an independent record of the design numbers. It still checks that every widget is actually placed where the geometry says, with the right object name and size, and that markers exist only on squares the engine considers properties or streets. That is the drift that matters. The non-board controls keep their literal design rectangles, so the test still pins those directly.